The C API test checks document creation, buffers and error handling, but it never calls the PDF import and pCOS query functions through the plain C interface. Nothing confirms that opening an existing PDF with a password, reading page sizes, Info entries and content streams, placing an imported page on a new page, and copying the output intent all work from C. It also does not confirm that failures in an imported file (a missing page, a missing file) come back as -1 with a readable error number and do not reach the error handler.

The C test builds a document in memory and checks the bytes from PDF_get_buffer: the "%PDF-1.6" header and the trailing "%%EOF". After that it moves on to a fatal error that goes through the handler. The import side of the API has no coverage from C. It matters there because the recoverable/fatal split is visible only at this boundary. The engine turns a PdiError about the imported file into a recoverable EngineError, which PDF_open_pdi_document and PDF_open_pdi_page report by returning -1. Mistakes in the call itself, such as a bad pCOS path, stay fatal.

I don't want to ship a separate fixture PDF. The test already holds freshly made bytes, so I write them to a file named api_c_test_import.pdf and import that. The new helper relies on what the earlier part of main produces: one 595 x 842 page with master password "m". I will confirm that before I depend on it. The helper opens the file with "password=m" and checks length:pages, the page width through a formatted path, a non-empty Producer, and a Contents stream longer than 10 bytes. It opens page 1 with "pdiusebox=crop", and asking for page 2 must give -1 with errnum 4103.

It then begins a new in-memory document and runs PDF_process_pdi with action=copyoutputintent. It places the page twice, once with adjustpage and once scaled and rotated. It closes the page, the import and the document. After that the handler count must still be zero and the new buffer must be larger than 200 bytes. Next it deletes the file and opens it again. That must return -1, leave the handler untouched and give errnum 2201. This pins down the not-found path without creating a second file, and it keeps the working directory clean.

Ordering has edge cases. The helper has to run after the buffer checks, because it needs those bytes. It also has to run before the fatal-error section, because once the handler fires, handlerCalls is no longer zero. If fopen or fwrite fails, the CHECKs report it and the helper still runs and fails loudly, which is acceptable. The option names the test uses (password, pdiusebox, adjustpage, scale, rotate, action) must match the engine's option tables.